When the video recorder cannot write its file at all, start fails, but nothing checks that it cleans up. A failed start should leave no broken, partial file on disk. The test should cover a real output path, not only a device node.

The current test checks the "nothing can be written" case by starting the recorder on "/dev/full". It asserts that start returns false, that recording() is false, and that "/dev/full" still exists. That last check only proves we did not delete a device. It says nothing about what happens to an ordinary output path when the first writes fail. In real use the target is a normal .mp4 in a directory. If start opens or creates it and then fails partway, it may leave a broken file behind. The recorder probably needs to remove the file it created when start fails. That part of the recorder still needs a look.

To get write failures on a regular file, I lower RLIMIT_FSIZE's soft limit to 0 around the start call. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. I restore the old limit right after start, before any assertion can bail out, so later tests can still write. The test then requires that start returns false, that recording() is false, and that dir.file("full.mp4") does not exist.